The contacts list gets a filter box. Its 清除筛选 has to know whether a 查询 is still narrowing the list and how to undo it. Today the contacts window cannot say either. A user could then be left looking at a filtered list with no clear way back to the list's own view.

Other record windows hand RecordCommands a test for whether a query is in force and a way to clear it. Referrers use the dataset's filter flag, and the ownership-based lists compare against the ownership condition. Contacts are different. Their 查询 probably replaces the dataset's SQL statement instead of setting a filter, so neither pattern fits. As I understand the current code, the list's own statement is either "select * from tblLinkmans" or that same statement with "where SUser=:SUser", for the user's own contacts. So a query counts as in force whenever dataset().sql() matches neither form. I match with a case-insensitive anchored regular expression that tolerates trailing whitespace, and I keep it static so it compiles only once. To clear, I call refresh(), which presumably puts the list's own statement back.

There is a risk. If refresh() or the query code writes the base statement with different spacing or casing, the check breaks, so the exact strings they produce still need a look. A test should run a 查询, check that queryInForce is true, clear it, and then check that it is false and that the full list is back.